The volume geometry header includes the whole data-run header just to get the small struct that says where cluster 0 sits and how many sectors a cluster spans. That description belongs to the volume, not to run decoding. Code that needs only geometry should not pull in the run-list machinery.

Today `RunGeometry` (cluster base sector and sectors per cluster) is declared in the data-runs header next to `DecodeMappingPairs`, `ClipRunsAt` and the per-sector walker. The volume geometry header includes that header, probably only for this struct. So the dependency points the wrong way: the volume's layout depends on run decoding. I move the struct into the volume geometry header above `NtfsVolumeGeometry` and keep its fields, defaults and comments. The data-runs header then includes volume geometry, and geometry drops its include of data runs. I don't want a tiny third header for one struct, because the geometry header is already its natural home.

Some files probably got the run-list declarations only through the volume geometry header. Each of those needs a look and its own include. Behaviour stays the same. A clean build, plus the existing sector walker tests passing unchanged, should confirm that both headers still compile on their own.